The "歌词设置" (lyric settings) entry in the lyric window's right-click menu is always greyed out, with a tip saying it is unavailable. That was fine before a settings window existed. Now there is one with a lyric page, so the entry should open it there, the way the other menu entries do their jobs. It should stay greyed, with its tip, only when no settings window is connected, for example in tests or standalone use. The tip should appear only on entries that are actually disabled.

Today ContextMenuItems() builds the kLrcMenuSettings item with a hard-coded false, so it is always disabled. OnCommand() has no case for it. ShowContextMenu() walks the ids from kLrcMenuOnTop to kLrcMenuOpenFolder and attaches UnavailableTip(id) to any action whose tip is non-empty, whether or not that action is enabled. That was harmless while the entries with tips were all permanently greyed. Once settings can be live, an enabled entry would still carry an "unavailable" tip, so the tip has to be gated on !action->isEnabled().

The dialog doesn't know about the settings window, and it shouldn't. The desktop-lyrics entries already reach outside through DesktopLyricsHooks, and file choosing is injectable too, so I'll follow that pattern with a plain std::function<void()> m_openSettings, set through SetSettingsOpener(). A separate callback is better than folding it into DesktopLyricsHooks, because settings has nothing to do with desktop lyrics. The entry's enabled state is bool(m_openSettings), so an empty opener keeps today's greyed behaviour. OnCommand checks the function again before calling it, because the command can arrive without the menu, for example from a test. The comment above the items list needs updating, since only online-service entries stay greyed unconditionally now.

The owner that creates this dialog probably needs to install an opener that shows the settings window at its lyric page. I still need to find where that happens. Tests should pin down three cases. With no opener set, the entry is disabled and shows the tip. With an opener set, the entry is enabled, has no tip, and OnCommand(kLrcMenuSettings) calls the opener exactly once. Without an opener, OnCommand(kLrcMenuSettings) does nothing.